The status bar's rating panel always reads "Рейтинг: 0", and ratings are never loaded at start-up. The panel should show the real number of comment ratings and update whenever they change. The saved ratings file should be read when the workspace starts, so accumulated ratings carry over between runs instead of being lost.

Today TWorkspace::StatusPanelText returns a fixed "Рейтинг: %d" with 0 for panel 5, under a comment saying the ratings report their count once they join. Startup step 12 loads only the current script, although its comment says ratings load there too. The stakes controller now owns a TRatings object. It has RatingsCountText for the status bar, LoadRatings for start-up (read the file if it exists, sort with the remembered column and direction, save), and a RatingsChanged signal that SaveRatings emits in every case. So the workspace only has to delegate to it.

I will return m_stakes.RatingsCountText() for panel 5. I will connect RatingsChanged to StatusPanelsChanged, the same way StakesChanged is already connected, so a check, clear or sort refreshes the panel. I will call LoadRatings right after LoadCurrentScript and ignore its result, like the script load, because LoadRatings shows its own error box and keeps the file on a read error. A missing file should not count as an error. A test should check that the panel text follows the rating count after start-up and after a save, and that a start-up without a ratings file shows zero.